The corpus tool can write a synthetic corpus and rate a results file, but it cannot produce what the workstation's batch comparison actually runs on. To test velmora-batch end to end against known answers, I need the tool to build a complete data folder from a synthetic corpus. That folder should hold fingerprints, configuration, a database with pending and library sightings and honest match statistics, a run file, and the truth kept apart. After a batch run, I also need a way to read the candidate scores the batch wrote into table temp. It should report rank-1 and rank-10 rates against that truth and show the best candidates for a few pending extracts.

Today the command-line front end has two commands. The first, make, writes corpus files and prints a tarvikx command to run. The second, rank, reads a results file and prints rank-1 and rank-10 identification rates. Help prints kUsage. Any other command name is probably rejected after that. Nothing here touches the workstation database, so the batch comparison path (velmora-batch reading seals.sqlite and writing candidates into temp) has no synthetic input and no way to be rated.

The heavy work belongs in library code so it can be tested: a data-folder writer, the calibration it relies on, and a reader and ranker for temp. That leaves this file as a thin dispatcher. I'll add two commands, data and candidates, routed from main next to make and rank. The usage text should describe the folder layout and say K is at least 3 (default 3). It should say the stats come from sightings 2 and 3 of M library animals (default 100), and it should spell out the exact velmora-batch invocation, so a user can go from data to batch to candidates without reading the code.

For data, the first argument must be the folder and must not start with "--". The remaining arguments come in key–value pairs: --animals, --sightings and --seed go into the embedded corpus options, --letter sets the algy letter, and --calibration-animals sets M. I'll reuse parse_whole for the numbers. Unknown keys, missing values and bad values each give a distinct usage error. I won't validate ranges here. A library check_data_options returns a reason string, so the rules (the sightings minimum, the calibration cap) live in one place that tests can reach. After writing, I'll print a summary covering pending and library counts, seed, aspect, letter and side. I'll also print the match and non-match mean and spread with their counts, and the number of match pairs that produced no score. Problem lines in the calibration results get printed only when there are some, since a silent calibration failure would quietly make the stats row misleading.

For candidates, the options can appear anywhere among the positionals, so I'll scan all arguments. --show and --top each take a value that must parse and must not be negative. Zero is allowed and simply prints no rows. Any other "--" argument is an error. There must be one or two positionals, and the database defaults to DATA/seals.sqlite through kDatabaseFileName. The truth comes from DATA/corpus.txt via read_manifest. I'll open the database read-only, because this is an inspection step and should never alter the batch output. Then I'll read the temp candidates and the letter they were scored under, rank them against the truth, and print the formatted ranking.

Both commands report library failures through one small fail helper that prints the Status message and returns 1. Usage problems keep going through usage_error, so a user can tell a bad command line apart from a runtime failure. The new includes are memory for unique_ptr, the data-folder and temp-ranking headers, and the database header for Database::open.

Tests should cover the parsing: a missing folder, a trailing key with no value, unknown options, negative --show, and a third positional. They should also cover the database default path. The library side needs its own tests: a folder written with a small seed is reproducible, every animal has exactly one pending extract under a provisional ID, the calibration never reads pending extracts, and rank_temp rejects a letter mismatch or extracts missing from the truth. The batch itself probably still needs a check to confirm that its temp rows match what read_temp_candidates expects.